When a script's page jumps back into the same script with nothing to stop it, loading it never finishes and the engine hangs. Loading such a script should give up and report failure instead. The engine should remain usable, and a later load should still work normally.

Loading a script probably follows the page's jump straight into the next Load. A jump whose target is the script itself, with no condition that ever ends it, then recurses or loops with no bound, so "loop.vsf" never returns. I want to count how many jumps are chained inside one top-level Load. Past a fixed limit, the call should stop and return -1. I prefer a depth cap to detecting that a script has been visited before, because a script may legitimately jump to itself a few times while flags change. Only an unbounded chain is the real fault.

The count has to start again for each new top-level Load. Otherwise one runaway script would poison every later load. When the cap is hit, scriptName should still name the script being loaded, so the failure can be traced. The test writes a one-page script whose text is "again" and which jumps to "loop.vsf". It checks that Load returns -1, that scriptName is "loop.vsf", and that a second Load also ends with -1 rather than hanging or crashing.